Decoding compressed line records is slow, because every bit of the data walks the decoding tree one step at a time. Lines are decoded often, for example when the tool scans a whole user file, so the per-bit walk costs real time. We want compressed lines decoded much faster, with output that is byte-for-byte the same as today. That includes dropping trailing partial codes and cutting at the same maximum line length.

Today decodeLine sends every compressed line (header bit 0x80 set) through decodingTree().decode. That walk follows one child per data bit, bit 0 of each byte first, emits a character on reaching a leaf, and goes back to the root. It drops bits after the last whole code and characters after the 127th. The tree depends only on constant weights, so it is built once. Since the tree is fixed, everything one byte does from a given inner node can be worked out ahead of time: which characters it completes and which node it leaves the walk on.

I'll build a table once from the tree, with one row per inner node the walk can stand on and 256 entries per row. Each code is at least 2 bits, so a byte completes at most 4 characters. An entry can therefore hold four chars, a count, and the next row already multiplied by 256. Each lookup depends on the previous one, so keeping the entry at 8 bytes and the next row ready to index keeps that chain short. I need a static_assert that the row offsets fit 16 bits. Decoding writes all four chars unconditionally into a buffer with 4 spare bytes past the length limit, and then cuts at the limit. That matches the walk, which stops emitting after the cut and drops trailing bits.

The tree decoder stays as the plain reference. A test should compare both decoders on every single byte from the root, on random buffers, on lines that run past the length limit, and on trailing partial codes.